The receive and transmit modes are compared against bare numbers like 1 and 0 all over the GUI code, and several files keep their own private copies of those constants. I want one shared, named set of mode values so the meaning is obvious and the copies can't drift apart.

In this file, the framing greying and the preamble-length check both test state_get_rxmode() against a literal 1. Today greyout_wakeup_preamble dims FRAMING_WORPREALENMS when the mode is not 1. check_pa_len flags it red when the mode is 1 and the wake-up preamble length in ms is shorter than the WOR period. Elsewhere, separate files define RXMODE_WOR, rxmode_wor, RXMODE_SYNC and TXMODE_LPXOSC locally, with slightly different names. The only other description of the values is a comment on struct mode. The root cause is that no single shared definition exists.

I'll put TXMODE_* and RXMODE_* constants next to struct mode and point its comments at them. Then every file drops its local copy and uses the shared names. I'm keeping them as plain ints rather than an enum so the int fields and the getters and setters stay as they are. Here I only swap the literal 1 for RXMODE_WOR, so behaviour is identical. A test should confirm the dimming and red-colouring still switch exactly at the wake-on-radio mode.